At startup the check reconciler asks the register for a full verdict even when the journal shows no check in flight. It passes a "document before" of zero, which means nothing, only to learn whether a receipt is still open. With nothing in flight, the only thing that matters is a receipt left open, because it would block every later sale. I want the reconciler to check for that open receipt and cancel it, and nothing more. The "is a receipt open" test should also behave the same wherever the program makes it.

Today `CheckReconciler::run` always calls `askRegister`, with `journal.check.documentBefore` when a check is in flight and 0 otherwise. If the verdict says a receipt is open, it cancels it, and then it returns early when nothing was in flight. `askRegister` queries status and, if the receipt is closed, probably goes on to judge the last document against `before`. With zero as the baseline that work is pointless, and its result is discarded anyway. The only useful part for the not-in-flight case is the open-receipt test. `CheckPrinter::openReceipt` repeats that same test inline, as `queryStatus` plus `LIBFPTR_PARAM_RECEIPT_TYPE != LIBFPTR_RT_CLOSED`.

I'll pull that test into a free function declared next to `queryLastDocument` in the header. It returns an optional bool and gives nothing when the status query fails. `askRegister` uses it and keeps setting `verdict.error` from `driverWords` on failure. `CheckPrinter::openReceipt` and the not-in-flight branch both use `value_or(false)`: a silent register means no cancel, which matches what both paths do now. The cancel-and-record step becomes a small lambda so the two branches share it. Both branches still set `openReceiptCancelled` or `cancelRefusal` the same way. I prefer this to adding a "skip the document check" mode to `askRegister`, which would blur what a verdict means.

A test should pin down four cases. With nothing in flight and a receipt open, the receipt is cancelled and `openReceiptCancelled` is set. If that cancel is refused, `cancelRefusal` carries the driver's words. With nothing in flight and a failing status query, nothing is cancelled and the outcome is unchanged. The in-flight path should still reach `askRegister` with the journal's `documentBefore` and cancel an open receipt before the switch on `verdict.kind`.